Project windows currently show only a summary of the project's events. We want them to host the real design window instead. That design window needs studio settings, the hint preferences and hints, and tooltips. Today a project window has no way to get any of these from the main window.

Right now MainWindow creates projects through ProjectWindow::createNew and openFile, and passes only appMessages(). The project window then builds its view from a registered factory, or falls back to a summary widget. The design frame that replaces that view needs several things. It needs the settings port and the hint settings. It needs a way to ask whether hints are shown, to show a hint, and to show or hide a tip. All of these belong to MainWindow's StudioSettings and to the StudioApplication and its TipWindow.

I'll give the main window a public viewServices() that packs these into one ViewServices value. I'm choosing one value over making the design frame reach for globals. The header then has to include ViewServices. The tip lambdas must check that StudioApplication::instance() and its tip window exist before they use them. newProject, openProjectFile and the start-up blank project in StudioApplication all need to pass the services. A test should check that a project opened through the main window gets a design frame whose services are filled in.